Several test files each define their own copy of the same QTranslator subclass that marks every translated text with angle brackets. The input-dialog tests use a variant limited to one context. The copies could drift apart. The tests should share one definition that covers both uses.

Today each of these test files declares its own MarkingTranslator. The main window form, task list, tray, menus, ePub info and status delegate tests all use the same body. It returns an empty string for a null or empty source text and otherwise returns the text wrapped in "<" and ">", and isEmpty reports false. The input dialog test uses a different version that marks only texts whose context is "VuInputDialog". In at least three of these files the class sits at file scope rather than in an anonymous namespace, so having identically named classes across test sources already risks clashing definitions when they are linked into one binary.

I'll move the class into a shared test header and have each file include it. The context-restricted case becomes a constructor argument: the input dialog test constructs the translator with "VuInputDialog", and the other files keep the default, which marks every context. Whatever the shared version does for a null or empty source text under a context filter still needs checking. The existing tests keep pinning the behaviour: retranslation shows bracketed texts, and in the input dialog test only that context's texts are bracketed.